Parsing a very large document has two problems. First, when the last handle to a parsed tree goes away, the tree is taken apart one node at a time. For a document of many megabytes that means millions of nodes and a noticeable pause, even though everything lives in one arena that could be dropped whole. Second, if memory runs out during a parse, the failure escapes `parseString` as an exception instead of being reported through `XMLResults`.

What I want:
- Freeing a tree that nothing references any more should be immediate.
- Running out of memory, or being handed a document too large to accept, should come back as a distinct out-of-memory error with an empty node.
- That error should have a readable message from `getError`.

Today `NodeData::create` places each node in the arena and bumps `liveNodes`. `NodeData::release` drops the node's `refCount` and, if it reaches zero, walks a `dying` stack. For each dead node it detaches and decrements the children, decrements `liveNodes`, and deletes the arena when that count hits zero. So freeing a whole tree costs one step per node, and the arena is only freed when the final node dies. `parseString` calls `buildTree(text)` with no handling for `std::bad_alloc`. After the top node is created, a throw probably also leaves the arena unfreed in the builder, so that needs a check.

I'll have the arena count handles rather than live nodes. `release` first decrements `arena->handles`. If no handle remains, nothing can reach any node, so the arena is deleted outright with no walk. Otherwise the existing per-node logic runs, so children that outlive a freed parent still lose their parent pointer. Under this scheme memory of dead nodes stays in the arena until the last handle goes, which I accept. `create` stops counting, and the builder adds the caller's handle for the top node.

I also need to confirm that every place that retains a node for a handle increments `handles` as well as `refCount`, or the arena will be freed early. In `parseString` I'll compute the length once and pass it to the builder. A length above the configured maximum is treated as `bad_alloc`. The catch sets the out-of-memory error and returns an empty `XMLNode`. The builder should own its arena through a `unique_ptr` until it hands the tree over, so a throw mid-parse frees it. `getError` needs the new message.

Tests should pin down several things. An over-limit document should give the out-of-memory error and an empty node, and that error's message text should be checked. Keeping a child handle after the root is released should leave the child readable with no parent. Dropping several handles in various orders must free cleanly.